Every editor dialog, including the date/time dialog, repeats the same setup by hand: object name, window title, window flags, and a close button with a cancel result and the standard minimum size. The copies can drift apart, and one dialog already keeps its own private button helper. Dialog and button setup should live in one shared place so all editor dialogs look and behave the same. Names, captions, sizes and close behaviour must not change.

The TData constructor sets its object name to "Data", its title to "Data,Czas" and Qt::Dialog with the system-menu and close-button hints itself. It then builds FlatButton1 ("Zamknij", SetModalResult(mrCancel)) and KRT ("Wyslij") field by field, and a loop gives both a 75×25 minimum size. G_rupy, Brama, Kody_2, Cena and i_sdn repeat this pattern, and i_sdn carries its own anonymous-namespace Button helper. The real problem is the copying, not any bug in this dialog.

I am moving these helpers into a shared EditorWidgets namespace with SetUpDialog, Button, CancelButton and ButtonRow. Each dialog pulls it in with a using-directive. i_sdn's local Button has to be deleted, because otherwise the unqualified calls would be ambiguous. Here I use SetUpDialog for the window setup. CancelButton gives FlatButton1 its caption, cancel result and size, and Button makes KRT. The creation order stays FlatButton1 first, then KRT, so the focus chain does not change. I leave this dialog's button row built by hand as it is. It is short, and its layout lines are not part of this tidy-up.

What matters is that the helpers reproduce what is lost exactly. Button has to keep the 75×25 minimum that the old loop applied to both buttons. CancelButton has to set mrCancel as well as that size. SetUpDialog has to apply the same flag combination. A test should check the object names, captions and minimum sizes, the window title and flags, and that clicking "Zamknij" rejects the dialog.